The program-assembly tests guard against missing windows unevenly. The first test checks the main window and the handed windows for null inline, partway through its body. A test that touches `windows.constructor` or `windows.about` without its own check would dereference a null pointer and crash instead of failing cleanly. Every assembled window should be confirmed to exist before any test runs.

Right now the `ProgramAssembly` fixture builds `windows` and exposes `everyWindow()`, which lists the main window plus `constructor`, `about`, `completed` and `targetState`. The null checks live inside one test. It asserts `windows.main` up front and asserts each entry of its `handed` table inside the loop. Any other test in the fixture that dereferences a window gets no such protection, so a factory that returns null would make it crash rather than report which window is missing.

I'll add a `SetUp()` override that walks `everyWindow()` and runs `ASSERT_NE(window, nullptr)` on each, with a message saying the assembly did not make that window. A fatal assertion inside `SetUp` stops the test body from running, so every test starts from the guarantee that all five pointers exist. With that in place, the inline checks in the first test are redundant and I'll drop them. The loop's parent and hidden-state assertions keep tagging failures with `window.name`, so per-window diagnostics for parent and hidden state stay the same. A similar fixture elsewhere that grabs `form`, `completed` and `targetState` and then calls `form->show()` needs the same null checks before that call.